Loading saved plugin state trusts the bytes to be well-formed UTF-8. When the host hands back a block that is not, such as one cut off mid-character, or holding overlong forms, surrogates or code points past U+10FFFF, decoding can read past the end of the block or turn the bad bytes into characters a setting then accepts. A line that is not valid UTF-8 should set nothing, while the valid lines around it still apply. No byte outside the given size should ever be read, and the text should end at the first NUL.

Today setStateInformation passes the raw block through textFromData. That function returns nothing when the pointer is null, the size is 0 or the first byte is NUL. Otherwise it hands the whole block to juce::String::fromUTF8, with the size or, when the size is negative, as a NUL-terminated string. read then splits the result with addLines and feeds each line to applyLine. All the decoding happens before any checking, and on the whole block at once. If the block ends in a lone lead byte such as 0xFF or 0xF0, or in a cut-off three-byte form, the decoder is probably reading continuation bytes that are not there. Overlong or otherwise ill-formed sequences come out as some character that a parser might accept.

My plan is to stop decoding up front and have read take the raw pointer and size. First I find the text length: strlen for a negative size, or else the position of the first NUL within size bytes. Then I split the bytes myself on CR LF, LF or lone CR and check each line with a strict validator before calling fromUTF8 on just that line's bytes. The validator follows the well-formed table: lead bytes C2–DF, E0–EF and F0–F4; a narrowed range for the second byte after E0, ED, F0 and F4; a length check before looking at continuation bytes. I check per line rather than rejecting the whole block, so that one damaged line does not throw away the other settings. I write my own validator instead of relying on JUCE's because I want the exact rules pinned down, and it has to check the length before it reads anything. It needs a declaration in the header next to the new read signature so the tests can call it directly.

Edge cases: a null pointer or a size of 0 does nothing. Empty lines, which come from consecutive newlines, are skipped. A CR followed by LF counts as one break, but only if the LF lies within the length. The NUL search has to stop at size bytes. setStateInformation becomes a direct call to read, and textFromData goes away. Any other callers of either function probably need a look.

The tests should load each case from a heap block of exactly its length, so the address sanitiser catches any overread. They should cover a truncated lead at the end; a lone F0 with a negative size; an overlong slash; a surrogate; a code point past U+10FFFF; a stray continuation byte; valid two- and four-byte letters, which must still apply; and text that continues after a NUL. Each case with more than one line should check that the neighbouring lines still apply. A separate table should check the validator's accept and reject decisions.